The customer information list print names only one date range in its heading. When both an invoice date range and a delivery date range are given, only the invoice range appears. Each range whose end date is given should be named on its own line, under its own caption, so the print shows exactly what limited it.

Today MusBilgiRaporu checks k.fatSon first. If it is valid, it writes the "Fatura Trh.Aralığı:" subtitle. Only otherwise does it look at k.tesSon and write "Teslim Trh.Aralığı:". So with both ranges set, the delivery range silently drops out of the heading. Other prints with two date ranges probably have the same need. Rather than patch this one if/else into two ifs, I'll put a small shared helper next to FirmaBasligi. It takes a list of caption/from/to entries and emits caption + "dd.MM.yyyy-dd.MM.yyyy" for each entry whose end date is valid, joined by newlines. The result is empty when no entry applies, so the caller adds no subtitle at all.

There are two edge cases. A from-date with no end names nothing. An end date with no start still prints, giving caption plus "-" plus the end. The declaration and the BaslikAraligi struct go in the header, which also needs QDate. Tests should cover none, first only, second's from-date only, second's to-date only, and both, reading the heading lines of the first page.